In the online lobby, the game a player has clicked can end up on the wrong row after the list is rebuilt. The lobby remembers the creator's name of the clicked row. On a refresh it marks the first row whose creator name begins with that remembered name. So if carol clicks alice's table and alice2's table is listed above it, the next refresh moves the mark to alice2's row. Join then takes her into alice2's game. The mark should stay on the exact creator the player picked, compared without regard to case, through every later refresh.

DlgOnline::RefreshList rebuilds the list and then looks for the remembered selection again. For each row it takes the creator text in column 0. It keeps the first row where `name.Left(m_selection[0].GetLength())` matches `m_selection[0]`, ignoring case. In other words, it is a case-insensitive prefix test. Once it finds a row, it remembers that row as it reads now, because the creator may have started another game since the click. If no row matches, the remembered name is cleared.

The prefix test is the bug. New tables appear at the top, so alice2's row can sit above alice's. The remembered "alice" is a prefix of "alice2", so the loop stops on alice2's row and re-marks it. The remembered texts are then overwritten with alice2's row, so the wrong choice sticks. A later Join sends the player to a different game, which may be of a different kind. The player sees nothing that warns them, apart from the highlight quietly moving.

The fix is to compare the whole name with `CompareNoCase` and drop the `Left` truncation. The rest of the re-marking can stay as it is: the first-match loop, updating the remembered row to what it reads now, and clearing when nothing matches. I could also match on more of the remembered columns, such as game type or seat count. But the existing comment says a creator may have begun another game since the click, and the mark is supposed to follow that creator. So the creator name alone is the right key, matched whole. Case-insensitivity stays, because the existing lobby test already remembers "c" for a row listed as "C".

Edge cases follow from this. A remembered name that only begins another name, like "ann" against "Anna", no longer marks anything, and the selection is cleared. A remembered name that differs only in case, like "aNNA", still marks "Anna". With "Alice" and "ALICE2" listed, "alice" has to land on "Alice" whatever the order. The comment in the ListFiltersAndSelection test currently describes the old rule, "the first row that begins with it". It needs rewording to say the row of that creator.

For tests, I want a table-driven lobby test. Each case adds some rows, sets `m_selection`, calls RefreshList, and checks two things: that `m_selection[0]` equals the expected row's text, and that `GetSelectionMark` points at it. When nothing should match, it checks that the selection is empty. The cases should cover both orders of alice and alice2, the prefix-only miss, and the case variants.

I also want an end-to-end online test against a real server. alice creates a four-player Belote, alice2 a Schnapsen, and carol's lobby lists "alice2 alice". Carol clicks row 1. Then dave creates a table and leaves, which forces refreshes while her lobby is open. After that, Join must seat carol in alice's Belote, not alice2's Schnapsen, and alice's waiting room should show carol. The waiting-room handlers need to stay open until carol has gone somewhere, so that the failure shows up as a wrong game rather than a timeout.